The host frame tests that run the real views can raise warnings. Today that means the modal warning window, which nothing in the test closes, so the run would stall. The warning recorder these tests need sits inside one test support header and cannot be reached from them.

Right now the WarningRecorder class sits in this test support header, next to the manager helper, in the brisel_test namespace. While one lives, it counts the warnings shown instead of opening the modal window. It swaps in its own mirelle_1_0::WarningShower, keeps the previous shower and gives it back when it is destroyed. The host frame test now runs the real views and has to hold one as a fixture member. Pulling in this whole pane/layout support header just to get that would drag in unrelated pane fakes, so I am moving the class to its own support header, support/warning_recorder.h. I am not adding a second copy.

This header then includes the new one instead of mirelle/warning.h, so current users here still see WarningRecorder under the same name and with the same interface. The implementation probably has to move to a matching source file and be added to the test build. That still needs a look. The host frame test should pin down that the real-view load finishes without a modal warning blocking it.